The comment in Win32Platform::WindowClass explaining why the DLL pins itself only says the i686 build "was seen to abort" when loaded repeatedly. That gives no cause. Future maintainers need the actual mechanism written down so nobody removes the pin thinking it is superstition.

WindowClass returns the cached windowClass_ if it is already set. Otherwise it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN on the address of WindowProcedure, so the DLL stays loaded until the process ends. The comment before that call explains the pin only by a symptom: freed and reloaded for every run, the i686 build was seen to abort in a process with the brand installed. That reads like a workaround for something never understood, which invites someone to drop the flag.

The cause is that the i686 runtime linked into the DLL registers its unwind tables through the threads library at every load. It never returns that memory or the thread-local slot, so a process that loads the DLL a few hundred times aborts. Pinning stops the repeated loads, so the fix stays as it is. I am only rewriting the comment to name that mechanism in place of the anecdote. Behaviour does not change, so there is nothing new for a test to pin down.